Folders and servers can carry a colour and a label, but there is no way to give them a terminal colour scheme. Users want to set a scheme on a folder or server so its terminals get a distinct look. The scheme must save, load, and survive a backup restore the same way colour and label do.

Today the folder manager builds a folder's marks by reading only the "color" and "label" columns inline in folder_from_row. set_marks updates just those two columns plus updated_at, and throws not_found when no row is affected. The server row reader repeats the same two-column read. Adding a third mark means both readers would need another hand-written column read, and they could drift apart. So I'll read marks through one shared helper, marks_of_row, used by both folder_from_row and the server row code. set_marks then writes terminal_scheme next to color and label, keeping the not-found check as it is.

This has knock-on work elsewhere. A migration adds the terminal_scheme column to servers and folders. Server create and update bind the new field. The set_folder_marks command accepts "terminalScheme" and treats an empty string as cleared, the same as the other marks. Backup restore reads and inserts the field. check_marks probably needs a look to decide how a scheme value is validated. Tests should confirm the new migration appears in the schema listing and the column exists on both tables. A folder's scheme should round-trip through set_marks and find_folder, and an empty scheme should be stored as null.